Each group of Utilities operations (Convert, Enhance, Filter, Size/Stats) registers its rows through its own private helper lambda. The lambdas are nearly identical, differing only in how they take the caption: some take a word and prepend a prefix, and others take the full caption. Every one repeats the same registration body, which is fragile, because a fix in one is easy to miss in the others. I want all the groups to register their operations one shared way, with the caption passed in full at each call. The registered codes, captions, panels, resets and behaviour must stay exactly as they are.

In addConvertRows a local lambda named row takes an op code, a C-string word, a panel widget, a vector of ControlValue resets and a UtilitiesBody. It builds the caption as "Utilities->Convert->" plus the word. Then it calls d.Operations.add with the code, that caption, d.panelIndex(panel), the moved resets, and utilitiesCall(d, body). The Enhance, Filter and Size/Stats registration functions each declare an almost identical lambda. The Enhance and Size/Stats lambdas take the whole caption (as a QString or a const char*), and the Filter lambda prefixes the word just as Convert does. The same body is written four times, and the parameter shapes differ for no good reason.

So I am replacing every local lambda with one shared free function, addRow, which takes the dialog explicitly. Its parameters are the frmUtilities reference, code, full caption, panel, resets and body, and it does what the lambdas do today. Passing the full caption rather than a suffix is the shape that works for every caller. Enhance needs it already, because GrayToColor is registered under "Utilities->Convert->Gray To Color" while every other row there uses the enhance prefix. Size/Stats mixes "Size" and "Stats" captions too. A prefix-based helper would need a special case for those rows, but the full caption handles them all the same way. In Convert and Filter I keep the local prefix QString and write convert + "Binary Threshold" (and so on) at each call. That produces exactly the same strings as before.

In this file the rows, their order, and their resets stay as they are: BinaryThreshold, Halftone, ColorSpace, GrayLevelQuantization, GrayCodeNaturalBinary, ColorToGray, DataType and LabelImage. The resetStep for ColorSpace still captures d by reference and sets CheckColorSpaceForward enabled and Check2 and Check3 disabled. Halftone keeps its Notify::Always option reset. LabelImage keeps its empty reset list. Only the call form changes.

The caption parameter should probably be a const QString&, because the prefixed captions are QString concatenations and plain literals convert to it implicitly. Resets and body are taken by value and moved, as before. I also need to check where addRow is declared, probably in a header shared by these registration files alongside utilitiesCall, and that every caller can see it. Some reformatting comes with this, such as the wrapped refuse call in the Filter file. It does not change behaviour.

One edge case is registration order. The calls keep their order, so any code that depends on the order of Operations entries is unaffected. The captured d in the resetStep closures still refers to the same dialog, which outlives the operations it owns.

A test should list every registered operation and its caption for each UtilitiesOp, and check that the strings match what is registered today. Examples are "Utilities->Convert->Label Image", and "Utilities->Convert->Gray To Color" on the pseudocolor panel. It should also check that each maps to the expected panel index, and that running Reset on a Convert row like ColorSpace restores the combo to "PCT" and sets the checkbox enabled states described above.